Calling start on a ToolProcess while an earlier tool is still running does not end the old tool cleanly, and its finish or time limit can get mixed into the new run's report. Starting again should end the running tool silently, so only the new run reports.

Today start simply sets m_done, resets m_result and puts a new QProcess in m_process. The old QProcess, a child of this object, is left running and still connected to our slots. An old m_limit timer is probably left active too. When the old tool finishes or hits its limit, our handlers probably run with the new callback and the new result, so the wrong run gets reported, or the new one gets cut short. The destructor already ends a running tool without reporting, and start should do the same before it sets anything up.

So I disconnect the old process from this, kill it, and wait up to 3000 ms for it to finish. Then I deleteLater it, clear the pointer, and stop and drop the limit timer. Disconnecting first is what keeps the kill from reaching done. The header comment needs a sentence on this. The test starts a long sleep, then an echo, and checks that only "second\n" is reported, with a short extra wait so a late report from the first run would show up.